Script decoding is hard-wired today. The scanner holds exactly one PHP decoder slot and one ASP decoder slot, and the scan run fills them through separate setters. Deep PHP decoding comes in through a side path of its own. Adding a decoder for another script type means editing the scanner, the run and the walk. The decoders should instead be chosen once per run, by file extension, so that a new decoder needs only its own entry.

Right now ScanPHP and ScanASP take only the scanner and the file. They fetch the decoder from s.PhpDecoder() or s.AspDecoder(), which read two fixed shared_ptr members. NScan::Init installs the PHP decoder (a PHPDecode of opt.PHPBin, if that path exists) and always installs the ASP decoder. LoadPhpDeep later overwrites the PHP slot. I am replacing this with a per-run table keyed by extension, where each entry holds a scan function and its decoder. For the table to call the scans, each scan needs a form that takes the decoder explicitly. So I am adding ScanPHP and ScanASP overloads that take a Decoder*, keeping the old forms as wrappers that pass the scanner's decoder of that kind.

A null decoder must behave exactly as before. For PHP that is the plain scan, where a rule meant only for decoded text gives no verdict. For ASP it is just ScanFile. PhpDecoder() and AspDecoder() stay, now reading from the table, and SetPhpDecoder and SetAspDecoder now write table entries for scans made outside a run. Tests should pin two things. First, that a null decoder gives the same results as an empty slot did. Second, the choice order for ".php": the deep decoder first, then the kept decoder, then PHPBin, then none.